Restoring a chunk is fragile in the sender. The stream is closed before the chunk is read, so a failure partway leaves the instance unconnected, or with half-changed words, until the next sample rate or block size. "Error" boxes appear while the plug-in's mutex is held, so a box waiting for the user stalls the block path. An instance that got no session entry because the table was full stays unlisted until its block size changes. While a stream is being settled, reading a parameter can return an older value than the last one set. Each of these should behave sensibly.

Today `setChunk` takes the `DeadlineLock`, calls `closeStream()`, then reads the chunk straight into `sessionId` and `instanceName`, then calls `connect()`. If closing throws, it returns 0. If reading runs out of memory, it returns 0 with the stream already gone and the words possibly overwritten. `connectFor` calls `showErrorBox` directly, so a box blocks inside the lock, and the block path, which shares that mutex, waits behind the user.

I want the restore to work on copies of the two words and to decide whether the chunk is taken before anything held is touched. The new stream should be built whole first, as `connectFor` already does for size changes. I'll move that work into a restore step under the lock that reports success. Failures are collected into a pending list instead of shown, and that list is shown after the lock is released, in the order the failures happened. The header comment should say so, and `connect`/`connectFor` take the list too. I prefer this to showing the box on another thread: it keeps the order and needs no extra machinery. The outer catch still answers 0 with nothing changed, and it now also covers running out of memory for the words. The collected boxes are shown either way.

Two smaller points go with this. When the held stream already has the wanted size but no entry, `connectFor` should try to register again. That way a sample rate change, the same block size or a chunk lists it once there is room, and with the table still full the "no sessions left" box shows again. Also, `getParameter` loads the cell relaxed. If a reader picks up a stream that is still being seeded, it can see a seeded value older than the last set. While the stream is settling, I'll answer from `parameterValues`, checking the flag sequentially consistently after the Reader's load, and fall back to the relaxed cell load otherwise.

Tests should cover an instance without an entry for each kind of connect: chunk, sample rate, same block size and other block size. With the table full, each should give a second box and no new session. After a filler is released, each should give one listed entry whose stream has the expected block size and carries passed audio. I'd also probably check that a rejected chunk leaves both words and the stream as they were.